At the highest background-resolution setting, a huge picture still turns into an enormous texture. An 8192 x 4096 one alone costs some 400 MB on the way up, and the water's refraction shows no more detail than a 4K screen can. Backgrounds should stay capped at a sensible size whatever the GL driver allows.

Today PictureTextureSide returns 512 for mode 0 and 1024 for mode 1. Otherwise it takes the nearest power of two of the picture's pixels and clamps it only to maxTextureSize, the GL_MAX_TEXTURE_SIZE of the context. Drivers that report large maxima therefore let a wide picture become an 8192-side texture. I declare kPicMaxTextureSide = 4096 in this header next to the declaration and document it there. The function then clamps to whichever is smaller, maxTextureSize or that constant, so a small driver limit still wins. I keep it a header constant rather than a runtime option because callers may want to know the ceiling, and the picture decoder is shrinking its own pixel limit to 8K UHD alongside this.

The fixed modes 0 and 1 are unaffected because they return before the new limit is computed. A test should show that mode 2 with a picture whose nearest power of two is 8192 gives 4096 when maxTextureSize is 16384. It should also show that maxTextureSize 2048 still gives 2048, and that a small picture keeps its own power of two.